The RTF output ignores `start-indent` and `text-indent`. A block with `start-indent='3in'` wraps like an unindented one and is printed at the margin. A `text-indent` does not move the block's first line. A result that is not XSL-FO can give its body properties as `xsl:attribute`s on the document element, but those are not applied either, so a `start-indent` or `font-size` set there is lost. Indented text needs to come out indented in Word and LibreOffice. Lines must wrap at the narrower width, the first line must honour its own indent, and the indents must not carry over into following blocks.

The layout `Area` already has a `StartIndent` field, and the line-start arithmetic uses `Left + StartIndent`. However, nothing fills it from a block's `start-indent` property. Nothing at all models a first-line indent. The writer also emits no `\li` or `\fi` control words. The result is that wrapping uses the full width and the paragraph opens at the margin. The flow state tracks alignment so it can rewrite `\qr`/`\qc` after every `\pard` reset. Indents need the same handling: after a reset they are zero, and any nonzero indent must be written again when the next paragraph opens.

My plan has three parts. First, I add `FirstLineIndent` to `Area`. Second, I add `IndentTwips` and `FirstIndentTwips` to the flow state. Third, I have `ClearAlignment` zero them along with the alignment flags, because both are cleared by the same reset. In `LayoutElement` for a block, I save the outer `StartIndent` and then enter the block's indents. After the flow, I restore the outer indent and clear the first-line indent. If the cursor was still at a line start, I move X back to the outer line start; otherwise the next block would inherit the inner position.

"At line start" now has to account for the first-line offset, so I add an `AtLineStart()` helper rather than scattering the comparison. I write the indents only when they differ from the values in force. That keeps a plain block free of `\li` and avoids re-emitting the same values. Table cells should take `start-indent` against their own width, clamped at zero.

For the body attributes, the page's `Area` is built in two places, `LayoutSequence` and `WritePage`. Both start from a fresh `TXpFoPropertyGroupText`, so both should read the region-body document element's attributes and set the area's start indent from them. Percent and pixel lengths go through `GetPropertyInt`. A value already in `px` probably comes back with its suffix and possibly a fraction, and the int parse would fail on it. I need to strip both in the `luPx` case.

Edge cases:
- Indents must be restored when the block ends in the middle of a line.
- After a page break, `\pard` resets the indents, so the cached twips must be cleared so that they get rewritten.
- `text-indent` applies to the first line only, so once that paragraph's `\par}` closes, a `\fi0` must follow.
- A property name given in mixed case, such as `Font-Size`, must still apply.

The tests should pin down the following:
- A start-indented block wraps into more lines than the same words unindented.
- The bytes just before each indented block's first word end with the expected `\li…\lin…\fi…` group, for example `\li4320\lin4320\fi0 ` for three inches.
- The unindented first block carries no `\li`.
- `\fi0 ` comes immediately after the first `\par}` of the text-indented block.
- A trailing plain block returns to `\ql ` with no indent.
- Reading order survives.
- A non-FO result applies `font-size` and `start-indent` from its body attributes.
- A golden case, rendered through LibreOffice to PDF, checks each line's left x: the margin, plus 144pt for the 2in block, and plus 72pt for the first line of the text-indented block only.